The end-to-end tests wait with fixed sleeps before they check the screen or a widget. That makes them slow when the program is quick and flaky when the machine is busy. I want the tests to wait until the expected state actually appears, with a generous limit. For the X server, that means waiting until the screen has settled, or has changed and then settled, instead of sleeping a guessed amount.

Today the X server helper can only take a single `screenshot`, which returns a null image when capture fails. Besides `waitForWindow`, the only waiting it offers is the file-local `pause`, which sleeps and processes events. Tests therefore sleep and then capture, or sleep and then compare a button face, and the sleep is either wasted time or too short. I'm adding `waitFor`, a polling predicate with a default 10000 ms limit that returns false on timeout. It lives outside the anonymous namespace so the header can declare it; `pause` stays private. `stillScreen` captures repeatedly until two consecutive non-null shots are equal and returns that shot, or null once the limit passes. `changedScreen` polls every 10 ms until a non-null shot differs from `before`, then hands off to `stillScreen` for the remaining time.

One edge case: the change may arrive right at the deadline. I clamp the settling time with `std::max` to at least 1000 ms so a late change still gets a chance to settle. Callers that currently sleep need converting; the classroom print test switches to `QTest::qWaitFor`. Tests should pin down that each helper returns null or false on timeout and never a half-drawn frame.